When the server refuses a request before reading its body (no token, a call from a web page, a body that is not JSON), it closes the connection afterwards but the answer does not say so. A client that keeps connections alive reuses that socket for its next request and meets end-of-file. The refusal should carry `Connection: close`, so such clients open a fresh connection. Watcher filings are also becoming concurrent, so the tests should confirm two more things. One upload routed by several requests at once is filed exactly once. Changing the monitored folder never overwrites a schema saved meanwhile.

Today the pre-routing handler in BackendApp calls the static HttpServer::closeAfterResponse() when the guard refuses a request. That only sets the thread-local t_closeAfterResponse, so the server drops the socket after the answer. The response itself carries no Connection header. httplib's keep-alive client therefore believes the connection is still usable, sends its next request on it, and fails with a read error. This is the cause of the end-of-file a reused connection meets.

I could instead read and discard the body after refusing, so the connection stays usable. But the refusal is meant to answer early without taking in the body, and draining it brings that cost back for every refused request. Telling the client is the smaller change and keeps the current close behaviour. So closeAfterResponse will take the httplib::Response and set `Connection: close` on it, unless the header already holds exactly that value. The one caller in BackendApp must pass `res`, and the header comment in HttpServer should say the answer now announces the close.

The test for this sends raw POSTs to /api/feedback with a small JSON body over RawConnection. It covers three cases: a missing token gives 401, an Origin header gives 403, and a text/plain body gives 415. For each it reads up to the blank line, checks the status, and looks for "connection: close" after lowercasing the head, since header case can vary. Then it does what a client that keeps connections alive does. An httplib::Client with keep-alive posts without a token and gets 401. A following GET /api/health on the same client must then succeed with 200, which proves the client opened a new connection instead of reusing the dead one.

The Watcher is moving from one worker to several, one per core unless HarnessOptions.workers says otherwise. Files are read in parallel and commits are ordered through a commit turn. That makes racing on shared state much more likely, so I want two more tests in the safety suite. The first stages lease.pdf through /api/extract with a FakeExtractor. Then ten threads, each with its own client and a 30-second read timeout, post /api/route for that filename at once. Statuses are counted under a mutex, with -1 for a failed request. The expectation is exactly one 200 and nine 404s, meaning the rest learn the upload is no longer waiting rather than failing with a 500. The store must hold one document and the archive one file, Lease/12 Oak Road/lease.pdf. Whether the route handler already claims the upload atomically still needs a look; this test will show it.

The second test covers schema changes done as one step under the lock. Inside an update callback I start a thread that reads current(), sets the industry, and saves. The callback then sleeps for 200 ms and sets incomingDir. If the save has to wait for the lock, it sees the updated schema and the industry survives. A save that slipped in and was then overwritten would lose it, so the test would catch that.

After that, I save a custom folderStructure and post /api/watcher/directory with ./Inbox2. The route must change incomingDir only. folderStructure and industry must come back unchanged, which guards against the route writing back a stale copy of the schema.